Reader object families can't see how the reader was configured, and there's no way for several families to reach common state such as the tag field. Families that now take version strings, country codes, and tag-field settings from the config need both, and they must share one tag field per reader.

Right now the Services interface gives a family only a few things: it can send events, work inside the store lock through WithStore, and write log lines. uemu_Config now carries a lot of reader configuration, including versions, country codes, hop and duty-cycle timing, GPI threshold, the RTC and the tag field. No family can reach any of it. The tag field also has to be one object that the schedule, antenna and inventory families and the uemu_ queries all see. I'm adding two accessors. Config() returns the creation config by const reference, and a family copies what it needs in Start. Shared(key, make) returns a per-reader object keyed by name, built on first request and kept until the reader is released.

I thought about letting one family own the tag field and having the others look it up. That would tie families to each other and to the order they start. A keyed registry avoids both. Shared gets its own leaf mutex, not the reader's lock, because hooks run while the reader lock is held and must still be able to call Shared. The objects the registry holds are guarded by their own families, not by this lock. Tests should check that two calls with the same key return the same pointer and that make runs only once.